Each alarm section is looked up again and again while the alarm list loads and while missed alarms are searched for: once per schedule field, once for `stav`, `posledni`, `doNekonecna` and more. With a long alarm file this is wasteful. Each section should be read in a single pass, with every consumer getting the same values.

Right now every read goes through the snapshot with a section name. `readSchedule` calls `readInteger`/`readBool`/`readTime` on the snapshot for each key. `markedOf` reads `posledni` and checks `doNekonecna` the same way. `najdiZmeskaneBudiky` adds a `sectionExists` call before all of that. Each of these looks the section up again. The better approach is to read the known keys of one alarm section into a record once and let every reader take that record. The list callback then hands the record to `MissedAlarmCandidates::consider`, so it no longer goes back to the snapshot with the name. That also changes the signature of the `KazdyBudik` callback.

Every caller of the callback has to follow. That includes `AlarmPanel::loadAlarmsAtStart` and the lambda in this test, which now takes the record and passes it to `consider`. The existence check in the missed-alarm search moves onto the record. It has to come before the duplicate check, so a missing section is still skipped. The test that compares candidates against a full search should still pass unchanged in meaning. Both paths now read through records, so the two must agree on `posledni` and on a missing `doNekonecna`.